Decoded bitmaps and parsed dialogs or menus are cached, but these caches never learn when a resource is registered again or removed, so stale copies linger. Callers need a cheap way to tell that the resource store has changed and refresh what they hold.

Right now the store only promises that the pointer from FindResource stays valid until its key is registered again or removed. Code that keeps something derived from those bytes has no signal that the bytes have changed. That includes a decoded PNG surface, now also decoded with alpha for window icons now that Icon is folded into Bitmap, and a parsed dialog. So that code either re-decodes on every use or serves an outdated copy. A per-key version or change callbacks would be more precise, but both need bookkeeping and lifetime handling. A single store-wide counter is enough: a consumer records the value when it builds its copy and rebuilds when the value differs. The cost of that simplicity is extra rebuilds after unrelated changes, which is acceptable because edits are rare.

I return std::uint64_t, so I need the cstdint header, and wraparound is not a practical concern. The counter has to advance in RegisterResource, in UnregisterResource and in RegisterEmbeddedResources. For unregistering it probably only matters when something was actually removed, but bumping on a miss would be harmless. Re-registering identical bytes should still bump, since the store does not compare contents. A test should check that the value changes after a register, after a successful unregister and after an embedded batch, and that lookups alone leave it unchanged. The icon and bitmap caches then need to compare against it.